Instruction fetch is slow because every opcode and immediate byte goes through a full segment-plus-memory read. The wanted outcome is faster fetching that stays correct whenever CS changes. That includes far jumps, far calls and returns, IRET and traps.

Fetching is moving to a cached window onto the page that holds CS:0. Fetch8 and Fetch16 will read codeWindow[IP] directly while IP is below codeLimit. The window only stays valid while CS stays the same. In this file, FarTo, Return<Far> and Iret all write c.regs.w[CS] straight away. After such a write, the next fetch would still read bytes from the old segment's page, so a far transfer would run the wrong code. Each of these writes should go through LoadCs instead. LoadCs sets the register and closes the window by zeroing codeLimit. The next fetch then falls into FetchOutsideWindow, which reopens the window for the new CS.

Reopening the window eagerly here would work too. I prefer closing it, because it keeps these handlers cheap and puts the remap logic in one place. The new CS base can start partway through a page, so codeLimit can come out below 64 KB. Any fetch past codeLimit has to reach the next bank through ReadMemory. In Return<Far>, IP is popped before CS, and CS goes through LoadCs. The SP release happens after both pops, as before. A test should run a far call, a far return and an IRET into a different segment. It should check that the first bytes fetched come from the new CS:IP, including a target whose code crosses into the next bank.